Building and querying the block index is too slow on large inputs, and it picks poor matches when OLD repeats a block. Every hash goes through a library call, table writes miss the cache one after another, and with two threads each thread still hashes every block of OLD. The scan can also only warm a lookup after it has started it. When a block, such as a shared header, occurs several times in OLD, the lookup takes its first place even when another would match much further. The difference sample compares byte by byte. I want all of this faster, with better matches on repeated blocks and the same index as today.

Today buildBlockIndex runs two passes over OLD. The first counts how many blocks fall into each group and the second places them. When it uses two threads, the split is by groups: each thread walks every block, hashes it, and skips the blocks outside its half. So the threaded build hashes each block twice per pass for nothing. Each block's hash is also a call into the xxhash library, and each write to the directory and to the check and number tables is a random access. The next block waits for the previous block's miss. The threads only start when release is null.

I will split by blocks instead. The first part takes the lower half of OLD and counts into the directory itself. The second counts into a tally of its own. The prefix sum then hands each part its first slot in every group, and the lower part's slots come first. Blocks therefore stay in OLD's order within a group, and the index is the same as a single thread would build. After placing, the second part's cursors sit at each group's end, so the directory is rebuilt from the last part's tallies. If allocating that tally fails, one part takes all the blocks; if the thread will not start, the two parts run in turn on one thread. The threaded path no longer depends on release being null. Both threads can then reach release, and whether it may be called from two threads at once still needs a look. Within a pass I hash a batch of 64 blocks and prefetch their tally entries, then their slots, so the misses overlap. I define XXH_INLINE_ALL so that hashing a few words is inlined. I also ask for large pages behind the three tables, since they are written in no order. That needs a hint in the files layer: madvise where MADV_HUGEPAGE exists, nothing on Windows.

In findBlock, the first exact match wins. With a header that every member starts with, that can be a place where the match ends right after the block, while another copy goes on for kilobytes. Instead I will weigh up to kBlockCandidates places that hash-check and memcmp equal. For each I extend with commonPrefix, capped by what remains of the pattern, what remains of OLD past the block, and kBlockCompareCap. I keep the longest and the first one on ties. The caps bound the cost when a group is full of identical blocks. This depends on the caller starting *length at zero or at a floor, which probably holds, but I should check it.

A new prefetchLookup lets the scan warm a lookup ahead. The far variant touches the directory entry. The near variant reads the directory and touches the group's first check. For the suffix array I leave it empty, because its search is a chain of dependent reads.

In sampleDifference, sameAt counted bytes in a loop with a bounds test on each one. I will clip the window to where OLD exists, run countEqual over that range, and return zero when nothing overlaps. Bytes outside OLD still count as differing, so the results stay the same.

Tests should check the sample on known pairs: identical, unrelated, shifted by three bytes, trimmed at the front, and grown past OLD's end. They should also check that equal windows come out exactly complete only for the identical pair. The scan needs a case where a short stretch of A inside a moved block stays a single copy. The byte-comparison tests should widen to equal buffers and longer lengths.